Modal dialogs that are not bitmap-backed still paint in the system colours: their background, labels and check or radio boxes ignore the skin. These dialogs should use the skin's colours, the same ones the skinned buttons already use, so that every dialog looks consistent with the rest of the application.

SkinColourAnswer already exists. It takes the control-colour message, the wParam and the base answer, and returns the skin's answer. Plain ui::Dialog never routes its WM_CTLCOLOR* messages through it, so ordinary modal dialogs fall back to the default colours. The narrowest fix is a small subclass of ui::Dialog that inherits its constructors. Its WindowProc override first lets ui::Dialog::WindowProc produce the normal result. For messages in the range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, it then hands that result to SkinColourAnswer. Calling the base first keeps whatever the default processing does, and SkinColourAnswer gets a fallback answer. The range check should cover all the control-colour messages, but I should confirm that those constants really are contiguous in this ui layer.

Check and radio boxes currently fill their face directly. Button::PaintDefault should ask the parent with WM_CTLCOLORSTATIC, as labels do, so they pick up the dialog's colour. Otherwise they would show grey patches on a skinned background. Callers that build modal dialogs probably need to switch to the new class. A test should send each control-colour message to a skinned dialog and check that it returns the skin's answer, and that other messages still return the base result.